Any group with a right checksum currently goes straight into the station record, even when its values are impossible: an hour of 25, a reading outside anything ever measured, or a jump no real weather makes in a minute. The record should keep only plausible values. A kind's first group should wait for a second one to confirm it. tavik-dump should still print each group's decoded fields and name the fields that got a group refused.

Today GroupStream decodes a group and writes it into StationData in one step, so the group handler always sees the record already changed. Tests like DecodesEveryGroupIntoTheRecord feed one GBF group and expect Rain.Yesterday to be 1234 right away. Once a plausibility check sits between decoding and the record, that no longer holds. The check judges the range of each field, and its change per minute against the last group of the same kind. So the first group of a kind has nothing to compare with and has to wait for the next one.

I keep the decoded group in the stream, readable through lastDecoded and lastJudgement, and do not write rejected values into the record. That way tavik-dump and the tests can still show what was on the wire. In this test I send rain twice and the clock twice, with the bad GAF group between them. The handler then fires five times, in order, and the record ends up with 1234 and seenBF/seen8F set. The bad checksum still has to give the "False!" verdict for GAF. Other tests that read the record after a single group need the same fix or should read lastDecoded instead.